The Circuit-argument check (type lookup, conversion error, argument-name prefix, cast) is copied by hand into `compose` and `to_qasm`. The `read_circuit` helper is also duplicated as a private template in two source files. Consolidate both so every caller shares one definition and raises the same TypeError.

Right now `compose` and `to_qasm` each do the same thing with an argument. They fetch `circuit_class().type()` and return null if it is missing. They run `PyObject_TypeCheck`, and on failure call `set_conversion_error(value, "Circuit")` and then `prefix_type_error` with the argument name. Only after that do they `reinterpret_cast` to `PyCircuit*`. Separately, two source files each carry an identical anonymous-namespace `read_circuit` template wrapping `read_value<Circuit>`. Copies like these drift, and any new function taking a Circuit would need yet another copy.

I'll define one `circuit_argument(value, name)` next to `new_circuit`. It returns the cast pointer, or null with the error set. It goes in the shared header with a comment stating the TypeError text. `read_circuit` moves into that header as a template. It uses `ir::Circuit` because the header has no `using` for it, and the private copies go away. The callers then shrink to a null check. In `compose` the cast now happens before qubits are parsed, which is harmless. Tests should pin the message for both "other" and "circuit" when the wrong type is passed, and confirm that a subclass instance is still accepted.